The object queue does not show a preview of the picture queued in its current row. Users want the preview to follow the current row as they move through the queue. The preview should be empty when the row holds a melody or when its picture cannot be read.

The main form has the object queue fed through DM->DSFrontObj, and the row has a "Logo" field. Nothing keeps a preview in step with the current row, so whatever the preview shows never tracks navigation. I want a method, ShowQueuedPicture, that reads the current row and either draws its picture or clears the preview. That covers melodies and pictures that fail to load. I'll call it from a TFieldDataLink whose OnDataChange fires whenever the current row or that field changes. I keep the link as a unique_ptr member on the form so it lives as long as the form. I wire it up in StartUp after LoadTables, so the data source is ready, and call the method once by hand so the first row shows at once.

I pick a data link over hooking the dataset's AfterScroll, because those events may already be used elsewhere and a link doesn't take over the dataset's handlers. A test should cover several cases: moving between rows updates the preview, a melody row clears it, an unreadable picture clears it without raising an error, and an empty queue leaves the preview blank.